Today, moving to another document in the list reloads its lines grid, and the linked header and line grids, with a full model reset. The grid's layout is thrown away and rebuilt on every row move, which makes stepping through documents slow. The lines should be refilled in place so each grid keeps its layout. The grid must still end up as a fresh fill leaves it: no current row, no selection, and columns laid out again.

Right now `DocumentListModel::load` wraps everything in `beginResetModel`/`endResetModel`, and `clearRows` is just `load` with an empty dataset. `DocumentList::fill` and `loadLines` call these on every row move, so the lines grid and the linked grids each get a reset every time. I want a refill path that keeps the totals and reports only the row count change through `beginRemoveRows`/`beginInsertRows`, followed by `dataChanged` over the rows the old and new lists share. The swap of the dataset, including the deferred release of long lists over 1000 records, moves into a private helper that both paths use. The after-count has to include the totals row when there is one.

Without a reset, a view keeps its current index and selection, and nothing triggers the column relayout that is hooked to `modelReset` today. So the model also emits a signal before the refill and one after it. The window connects the first to `QAbstractItemView::reset` and the second to `layColumns`. The documents grid keeps the real reset. A test should check that after a refill there is no current index and no selection, that columns are hidden as declared, that a column with a width of its own is at that width unless its caption or rows need more, and that the other widths do not shrink.